The end-to-end walkthrough of a user designing a double-bend-achromat ring skips two things people now do routinely. It never moves the working point with the matching window. It also never looks at the longitudinal phase space in the tracking window. As a result, nothing checks that a tune match carries into the ring window and the saved design, or that off-momentum tracking with the rf cavity gives the synchrotron tune the rf window reports. The walkthrough should cover both steps and check what the user sees at each one.

The typical-use test already walks from the particle window through the lattice file, the periodic solution, the ring window, rf, vacuum, lifetimes, chromatic correction and tracking, the resonance diagram and saving. Each step is a fixture method driving the real windows. Two things a user now does in the middle of that flow are missing. One is matching the tunes right after the periodic solution. The other is looking at off-momentum tracking in the longitudinal plane. The tracking window now offers a symplectic model with a z-δ display, an rf cavity option, a starting path length and a label that reports the tunes, including Q_s. None of that is exercised end to end.

For the match I add a fixture method, matchTunes(qx, qy), that does what the user does. It triggers mnMatching from the lattice editor and expects the match window to be visible. It adds two variables, the Q1 and Q2 families in the straights. It adds two constraints, tune_x and tune_y, picking each quantity in the combo box cell widget and writing the target into the table cell. Then it clicks bbMatch, pumps events while the window is still running, with a cap of 1000 turns so a stuck match cannot hang the test, and clicks bbAccept. I drive the tables through their own column enums, VariableTable::Element and ConstraintTable::Target and Quantity, rather than reaching into the match engine. The point of the test is the user's path.

After the match the test should pin down three things. The strength at line index 3 changed. The undo label is "match", so the whole match is one history step. A fresh betaFunctions on a copy of the state gives tunes 9.45 and 4.4 to within 1e-9. I compute that on a copy so the recomputation does not disturb the state the later steps use. The ring step also gets stricter. Instead of checking only that a tune line appears, it expects the exact text "nuex =    9.450;    nuey =    4.400". That shows the matched lattice is the one the ring window takes, and that formatting at three decimals agrees with the match. Any earlier check that relied on the old tunes probably needs a look, such as the resonance diagram around the tunes or the saved file compared against something. For now the GT 1 checks still hold.

For the longitudinal part, after the transverse tracking I click rbZDelta and cbOffMom, set the offset to 0.2 percent, and track one particle for 300 turns. The chart should hold exactly 300 aqua points. I read Q_s out of lTunes with a regular expression and compare it to rf.synchrotronTune within 2 percent. Tracking gives a tune from a finite run, so demanding equality would be fragile. The assertion that the match exists must come before captured() is used. I also check that no error messages were raised.

Two edge cases matter here. The off-momentum amplitude has to stay well inside the rf bucket, or the particle drifts out and no Q_s appears. The symplectic model must be the default, since the test never selects it. The window tests elsewhere confirm rbSymplectic starts checked.

The includes change to match: BetaFunctions for the recomputation, the matching tables and window headers, and QCheckBox, QComboBox and QRegularExpression for the new controls and the label parse. The header comment lists the tune match among the walked steps.